Every window test class (extras, game panel, accessibility, main form) repeats the same fixture: the scripted dialogs, recording starter, instant pacer, a fresh MainForm shown and waited on, then torn down. The four copies can drift apart. One shared fixture should give each test a fresh exposed window, so a new window test is quick to write.

Each of the four test classes now derives from QObject and declares its own ScriptedDialogs, RecordingStarter, InstantPacer and unique_ptr<MainForm>. Each has an identical init() that resets the fakes, builds the form on a ui::Platform of them, shows it and QVERIFYs qWaitForWindowExposed. Each cleanup() does form.reset(), and all but the accessibility one follow it with their own extra check. I move the members and setup into a WindowTest base in the test-support code, derived from QObject, and the test classes derive from it. openWindow() returns a bool and does not call QVERIFY itself, because QVERIFY has to run inside the test slot to report and return properly. So init() becomes QVERIFY(openWindow()).

Order matters in openWindow(). The form holds references to the fakes through Platform, so I reset the old form before reassigning dialogs, starter and pacer. closeWindow() only resets the form, and each cleanup that had its own check keeps it afterwards. The support source now needs QTest, and the header needs MainForm.h and <memory>. Tests that pass today should still pass unchanged, and that is the check.